Fitting today only knows the RB form: three parameters, pK298, A and B, baked into the evaluation, the diagnostics and the Python results. Users want to fit a sheet with other models, chosen by name, and get the same diagnostics and covariance for them. The RB fit must keep giving exactly the numbers it gives now.

Evaluate(sheet) produces an Evaluation that is tied to RB. Its per-point terms are read through PointTerms::Term, with fixed parameter indices 0 pK298, 1 A, 2 B, and the diagnostics take the DataSheet plus that Evaluation. A second model cannot reuse any of this. So I need a model-neutral view of a sheet. For each point it holds pK, a weight that is 0 when the point has none, and the model's basis row. It also holds the weighted normal equations, the limit points and the count of weighted points, with a pointer to the model that defaults to RBModel(). Then DiagnosticsOf can work on rows and weights and never touch PointKind.

For RB I will not evaluate again. ModelEvaluationOf converts the pass's existing Evaluation, so the RB results stay bit-identical. That is also why the comment says the sums are multiplied left to right the way Evaluate forms them. Leave-one-out needs Without(evaluation, k) for a weighted k, which drops that point from the sums. Tests should check that EvaluateModel with RB matches ModelEvaluationOf number for number. They should also check that Without matches a fresh evaluation of the sheet without point k, and that unweighted or limit points get weight 0.